Opening the smart plug help page copies it into a folder with a fixed name in the shared temporary folder. Another local user could create or fill that folder first. The copy should go to a folder that only this process owns, and the browser must still be able to read it.

Today `CDialogHomeTheater::OpenHelp` builds `QDir::tempPath()/nrtune-help` and calls `mkpath` on it. It then writes `smart_plug.html` there and calls `openUrl_` whether or not the write worked. Because the folder name is fixed and shared, whatever already sits at that path is used as it is. I'll give `AppContext` a `PrivateFolder()` that creates a `QTemporaryDir` on first use from an `nrtune-XXXXXX` template and keeps it for the rest of the process. That gives an unguessable name, a folder for the user alone, and a lifetime that outlasts the browser's read. I won't delete the copy right after opening it, because the browser probably reads it later. If the folder can't be made, or the read, write or flush fails, `OpenHelp` returns without opening anything.

The existing test already checks that the copied page contains "Smart plug". It should also pin down three things about the folder. Its name is not `nrtune-help`. It has no group or other permission bits, which probably holds only on Unix-like systems and needs a check on Windows. It is the same folder that `Ctx().PrivateFolder()` returns.